Partitioning tiny ranges, a handful of entries, spends more on the block-listing machinery or its setup than the work itself is worth. For very small partitions it should take the cheapest route and stay correct, because sorts recurse into many such small ranges.

The partition function computes `above` and `below` from the pivot `a[lo]` masked with FACEMASK, and sets up `i` and `j` just outside the range. It then branches on size. At `2 * BLOCK` entries or more, it lists the stops of a block and pairs them with the other scan's. What smaller ranges get falls outside the lines I'm editing, and I still need to check it. If they still go through a listing path, that bookkeeping is pure overhead on a handful of elements. A plain Hoare loop may mispredict a stop or two, but that costs less there.

So for ranges of at most 6 entries (`hi - lo + 1 <= 6`), I'll run the classic two-sided scan first. Advance `i` while `a[i] >= above`, and retreat `j` while `a[j] < below`. Return `j` once `i >= j`, and otherwise swap and repeat. This has to be the same termination rule the other paths use, so that callers see identical return semantics. The scans need sentinels to stay in bounds. The pivot at `lo` fails `a[lo] >= above`, so `i` stops there on the first pass, and it stops `j` as well, since `a[lo] >= below`. Later passes rely on the swapped elements as stops, as usual. A test should partition every small arrangement, including duplicate keys that differ only in face bits, at sizes 1 through 6. It should check that the split point is valid and that the result matches the larger paths.